Start-up messages about the settings file need to be correct and said once. Today a key that appears twice is reported twice, with the wrong line number. A line that starts with "=" is reported only through an assertion. When the settings cannot be saved at exit, the message gives only a generic "could not be saved" and not the reason.

Every problem with the settings file should appear exactly once on stderr and once in the log. It should name the line number, or, for saving, say why the file cannot be written. The start must still never stop for a dialog or an assertion.

The program test runs the executable against a folder with a prepared settings text. It checks that the exit code is 0, that one window "textfile1" opens, and that the expected text appears somewhere on stderr and in the log. The log also has to name the settings and log folder once. A bare find passes even when a message appears twice, so the duplicate-key report is not caught today. The file's contents are probably handed to the toolkit's own reader, which reports a repeated key twice with a line number that does not match the file. A line with an empty key, "=value", gets no message of its own, only an assertion. When saving fails, the user sees "Error: Settings could not be saved: " and nothing about the cause.

I could filter or de-duplicate the toolkit's output, but that cannot fix a wrong line number or turn an assertion into a message. I would rather check the lines myself before the toolkit sees them and report each fault in the program's own words. For a repeated key that is "line 3: key 'a' was set on line 1 already". For an empty key it is "line 1: no key before '='". The save path should likewise report the real cause, such as "tindrel.ini': it is not a regular file". That is more useful than the generic prefix, and it is the same text whether the settings path is broken in the default way or is a FIFO. The code that actually reads and saves the settings still needs a look to find where these checks belong.

In the test, the check becomes an exact count: the expected text must occur exactly once in stderr and exactly once in the log. Rows with an empty expected text skip the count check. I add a small counter that finds overlapping occurrences by advancing one character at a time. When the log is a FIFO, the log side is still not checked, since that log is not used. Stderr must never contain "Assertion failed", for any row.

The test should pin down these points: the duplicate-key row with its exact line numbers, the empty-key row, and the two unwritable-settings rows with the new reason text. In every case the start still ends normally with the one window open.